The Windows and POSIX terminal readers each turn a raw input line into text: they strip a trailing CR, drop a UTF-8 byte-order mark from the first line, and decode the bytes as UTF-8. These copies can drift apart. Both systems should share one definition so lines read from standard input come out the same everywhere.

Each ReadLine keeps its own anonymous-namespace `first_line` flag. At the end of reading, each one chops a trailing '\r' and removes the three BOM bytes when this is the first line, then clears the flag and returns QString::fromUtf8. The logic is identical in both files, so any fix to one has to be remembered in the other. I will declare a single InputLineText(QByteArray) in the shared terminal header, next to ReadLine. Each reader hands its line to it with std::move, which is why both files include <utility>. Both per-file `first_line` flags go away. The first-line state probably moves with the function into whichever file defines it, and I still need to check that it is built on both systems.

The function takes its argument by value so the readers can move their buffer in instead of copying it. The early nullopt return for empty input that has no ending stays in each reader. Tests should check four things. A CR is removed only at the end of a line. A BOM is stripped on the first call only, and a later line starting with those bytes keeps them. A plain line decodes as UTF-8 unchanged. A first line that is only a BOM becomes empty.